The dialog layout types and helpers, such as DialogTemplate, ControlTemplate, ControlKind, FindDialogTemplate and the dialog-unit-to-pixel conversions, sit in the global namespace. There they can clash with other names, and it is unclear where they come from. They should live in the ui namespace, and every test that uses them should keep compiling and behave exactly as before.

The dialog drawing test looks up template 119 with FindDialogTemplate. It checks that the captured picture's width and height equal DialogUnitsToPixelsX and DialogUnitsToPixelsY of the template's cx and cy. It also samples pixels at dialog-unit positions through a small lambda. All of these names are currently unqualified. Once the layout code moves into ui, these calls no longer resolve, so each use has to be qualified with ui::, including the two inside the lambda. The alternatives are a using-directive or a using-declaration at the top of the test. I prefer explicit qualification because it shows plainly which names belong to the dialog-layout module and keeps the test file free of the broader import.

The same edit is needed in the other tests that touch these names. That covers the window-rectangle test, the control-bounds test with its ControlKind::Icon slack, and the X11 click tests that convert dialog-unit coordinates, such as the Exit button's, to pixels. None of the expected values or coordinates change. The existing assertions already pin the behaviour, so a clean build plus the unchanged tests passing is enough. Any other code that still uses these names unqualified still needs a look.